Stock quantities in the `est` table are no longer meant to be written directly. The test fixtures still insert or update reserved, blocked, pending and on-hand quantities by hand. That either breaks against the stricter stock rules or bypasses them. The fixtures should set up the same stock figures through the one sanctioned route, so the tests reflect how real stock gets written.

This seed script inserts the `est` row for product 9001 at company 10 with estqtderes 2 and estqtdebloq 1 already filled in. Elsewhere, the C++ fixtures run plain `update est set estqtde = …`, `estqtderes`, `estqtdepend`, `estqtdebloq` and `estqtdecont` statements. Stock columns are now supposed to change only through a controlled path. Writing them directly probably either fails or leaves the bookkeeping around them out of step. So the fixtures have to stop doing it.

I'll insert the row with reserved and blocked at zero and then set them with `teste_estoque(10, 9001, 'estqtderes', 2)` and `teste_estoque(10, 9001, 'estqtdebloq', 1)`. That way the final figures match what the tests expect today. I'm keeping estqtde 40 and estqtdediverg 1 in the insert itself. I need to confirm the guard accepts those at insert time; I assume it does because they aren't moved. The other fixtures switch to `select teste_estoque(estempparcod, estprocod, col, value) from est where …`, which keeps their existing filters. The concurrency test computes `estqtde + 1` inside the select for the same reason. Tests should still see identical quantities, for example 1000/30/97 available by operation type and reservations "1:24 2:30 3:99".